The outbound code can already be given a file system to work through, and its flow lists and route journal use it. The packet writer ignores it. Packets, their temporary files, and the flow file a poll touches are still created, written, truncated, renamed and removed directly on the real disk. As a result, a test that hands the outbound a substitute file system cannot watch or fail packet writes, and cannot check that a failed write leaves nothing half done. All packet and poll file work should go through the file system the outbound was given. What ends up on disk should not change.

Today PKT holds a raw descriptor per packet and does everything itself. It opens existing packets with open(O_RDWR) and gets their size from fstat. It writes through a small pwrite loop, WriteAllAt, truncates with ftruncate, and renames and removes with std::rename and std::remove. Poll creates or touches the flow file with fopen in "ab" mode. The default constructor takes nothing, so when Outbound makes a PKT, in Write and in Poll, it has no way to pass on the platform::FileSystem it already holds for flows_ and journal_. That gap is why the packet side cannot be exercised under a fake.

I will give PKT a constructor taking a platform::FileSystem&, defaulting to RealFileSystem() so other callers keep working. It stores the reference as files_ and also passes it to its own flow list, ownFlows_. Each Packet will own a std::unique_ptr<platform::File> instead of an int fd, and "is it open" becomes a null check. Outbound gets a files_ member, set in its constructor, and hands it to every PKT it makes. The busy flag stays on its own code. I considered moving it too, but it is a separate mechanism, and the header comment should say so plainly.

The mapping to the seam is mostly direct. Opening an existing packet uses OpenMode::Existing, and the ENOENT check keeps returning OpenNew, which relies on the seam leaving errno set the way open did. That needs confirming in the file system code. fstat becomes File::Size into a uint64_t, so the size comparisons against zero and kEmptyPktSize become unsigned. WriteAllAt goes away in favour of File::WriteAt, with its loop and EINTR handling now the seam's job. ftruncate becomes Truncate. The zero end word moves to a namespace-level constant, kEndWord. Closing is just resetting the pointer. ClosePacket still writes a pending header first and still reports a failed header write through Fail().

Two places do not map one to one. CreatePacket used O_CREAT|O_TRUNC on the temporary name, but the seam offers CreateNew. If that fails with EEXIST, the temporary was probably left by a run that was stopped, so I remove it and try once more. This keeps the old outcome: a stale temp is overwritten, and the finished packet still only appears through the rename. Poll used fopen("ab") to create the flow file or open one that is already there without changing it. Here I try CreateNew, and on EEXIST fall back to Existing. That still proves the file can be written and leaves its contents alone.

The cleanup paths need the same treatment. The WriteScope destructor removes a separate packet, CutBack removes a packet this message created, WriteMessage removes a packet made for a message whose close failed, and CreatePacket removes its temp after a write or rename failure. All of these must go through files_.Remove, or a fake would see leftovers that are not really there. In AppendToPacket the offsets become uint64_t. The packet has passed the kEmptyPktSize check at that point, so subtracting 2 cannot underflow. CutBack keeps its check that the size is at least 2 before writing the end word. OpenFiles now counts non-null files.

Tests should build a PKT, and an Outbound, over a fake file system. They should check that a new packet is written under the temporary name and then renamed, and that a stale temporary is replaced. A failed write or rename should leave neither file behind. A failed append should be truncated back, with the end word restored at the old size minus 2. Poll should create an empty flow file when none exists and leave an existing one byte for byte unchanged. Packets written through Outbound should land in the fake, not on disk.